WarmUp's comment says the font configuration is read before the font map exists, but the code prepares the map first, so the comment misleads anyone reasoning about the ordering. The steps that announce progress to waiting threads also repeat the same lock, set and notify boilerplate. I want an accurate description of the order and tidier signalling, with the warm-up behaving exactly as it does now.

Today WarmUp calls PrepareFontMap, then takes fontsLock, sets s.begun and calls fontsLoaded.notify_all() outside the lock. It then calls LoadFontConfiguration and repeats the same dance for s.configured. The comment above all this claims the configuration is read before the font map is made, which contradicts the code. The real guarantee is that the map is made first and the configuration is read before any font is looked up, so I'll rewrite the comment to say that. The header note on TakeWarmUpFonts should also say that other threads' own maps are made once the warm-up has read the configuration.

For the duplication, I'll add one member on TWarmUp that takes a pointer-to-member to a bool step flag. It sets the flag under fontsLock and notifies after releasing it, as the current code does. A pointer-to-member covers both begun and configured, and any later step, with one body. That avoids one helper per flag or a separate step enum. The mutex, the condition variable and the order of operations stay the same, so waiters that check these flags under fontsLock behave as before. A test should pin that a thread waiting for begun, and one waiting for configured, each wake once its flag is set, and that begun is announced before configured.